The export can choose a file name that Windows does not treat as a file of its own. Examples are a model named CON, NUL or COM1, or a name with a colon, which would be taken as a device or as another file's stream. The export should refuse such names. It should also refuse to build a launch command line whose quoting would garble the installation directory or the exchange path.

Right now the header declares tarveloCommandLine as always returning a string that puts both texts in quotes exactly as given. The current test even pins that a double quote in the path comes through unescaped and that a trailing backslash stays. That means a path like a"b produces a command line the application would split differently. A path ending in a backslash would escape its own closing quote. I could escape these characters instead, but then the line would no longer carry the text exactly. Returning std::optional and giving no value in those cases is simpler and keeps the rule plain. Every caller then has to handle the empty result, probably by reporting a failed start. The character-for-character test turns into a table of cases, some of which expect no line.

Separately, a base name such as CON or "LPT1 ." with ".tvl" added would open a device, and a name with a colon would open a stream. I am declaring isReservedWindowsName with a fixed rule. The reserved names are CON, PRN, AUX, NUL, COM0-9 and LPT0-9, including the superscript 1, 2 and 3 forms, plus CONIN$, CONOUT$ and CLOCK$. The check ignores case, looks only at the part before any extension, and drops trailing blanks and dots. A colon anywhere also counts. The check behaves the same on every platform so the tests hold everywhere. Bytes that are not valid text count as reserved. The export loop should treat a reserved name like an unconvertible path and report ExportTvlFailed. Tests should cover case, extensions, trailing dots and the superscript digits.